A post whose draft line needs no change is still rewritten, and gets a backup, when the rewrite would only add a line break at the end of the file. That is a pointless write and a pointless backup. The dry-run plan also promises "Written" too easily: it catches only a link of another owner and a name too long for a backup. It cannot tell when the folder cannot be written, when the owner cannot be kept, or which backup the post would get. The plan should match what the real rewrite does.

Today prepareRewrite reports Unchanged only when the rewritten text equals the text read exactly. Since the rewrite can add one line break at the end, a post that lacks a final line break is always written. The code then sets draftLineChanged to false so that callers can tell this case apart afterwards. I would rather decide it up front: when the rewritten text equals file.text plus lineBreak, the result is Unchanged, and nothing is written or backed up. That makes draftLineChanged pointless, so I drop it from RewriteOutcome and update the Unchanged comment and the rewriteFrontMatter docs. Any caller that reads the flag probably needs a look too. A post whose draft line does change still gets the trailing break along with it.

For the plan, plannedReplaceOf returns only a Result built from two checks. I'll make it return a whole RewriteOutcome built from foreseeNumberedReplace in the file-replacing code. That function follows replaceKeeping's order: link owner, whether the folder is still there, whether I may write in it, whether the owner can be kept, and then probably the backup name and number. Its result goes through rewriteResultOf, and backupPath carries over so the plan can name the backup. planReadPost returns that outcome whenever there is something to write. Tests should check two things: a post missing only its final line break comes back Unchanged with no backup, and the plan reports OwnerNotKept, or a non-Written result for an unwritable folder, with no backup named.